Operations that write through the storage's transaction helper commit whatever the body wrote, even when the body answers with a refusal (status 400 or above). One example is a supplier insert that fails a check partway through. A refusal should leave the database as it was, the same as a thrown exception does, so that half-done writes never persist.

Right now Storage::transaction holds the mutex, opens an IMMEDIATE transaction, runs the body and commits, so the body's result decides nothing. Only an exception rolls back. The configuration code works around this: configWrite throws a Refusal carrying the reply and catches it outside the transaction. That works, but it means using exceptions for control flow, and every other writing operation would need the same trick. Login, selectContext, registerAccount, setupCompany, createCompanyForUser, resetPassword and the supplier operations all return fail(...) from inside the body.

I'll add a Reply-returning sibling to Storage. It commits only when the reply status is below 400. Otherwise the Transaction destructor rolls back, and the reply is returned as is. Nesting it would deadlock on the mutex or fail on the nested transaction, so I'll say "do not nest". I'll switch those callers to it and drop Refusal from configWrite. The header include also moves to sandbox/core/sandbox_api.hpp. A test should check that a refused supplier create leaves no row behind, and that status 399 commits while 400 rolls back.